The generated zsh completion script is broken. Under each subcommand, only the first `_arguments` spec line is actually passed to `_arguments`. Every later option line and the final folder line run as separate shell commands, so most options never complete. The script needs to hand all of a command's specs to one `_arguments` call.

Each arm in `ZshCompletion` starts with `_arguments -s \` and then appends `Specs(command)`. `Specs` writes one quoted spec per option name, each ending in a bare newline with no continuation. Zsh therefore ends the `_arguments` command after the first spec and treats each following line as a command of its own. The current `pop_back` followed by a fresh newline only swaps one newline for another, so it does nothing to fix this.

My fix is to end every option line in `Specs` with a space, a backslash and a newline. The folder spec (`_lintally_cli_roots` or `_files -/`) probably stays unterminated as the last line and closes the call. With `Specs` owning the continuations, `ZshCompletion` can append `;;` straight after it, and the pop-and-reappend step goes away. I will update the comment on `Specs` to state that each line except the last is continued. ShortHelp text is wrapped in `ZshQuoted`, so quotes inside help text should not break a line. A test should check that, within each arm, every spec line except the last ends in a backslash and the `;;` comes right after the last spec. It should also run the generated script through `zsh -n`.